The main window offers no way to build an "average deck" from the decks in the table and save it as a text file. There is no way to add a column that compares one deck against another, and there is no switch for colour shading of the table cells that stays set from one run to the next. Users comparing deck lists want all three. An average deck should be written from the Tools menu and save to a chosen file. A difference column should be offered from a deck column's context menu. Shading should be a ticked item under a View menu, and its setting should be remembered.

Today the command table in MainFrame::RegisterCommandHandlers maps each MainCommand to a handler, such as Settings, Version, DeleteColumn and SortByColumn. None of them writes an average deck, adds a difference column or toggles shading. The new command ids (AverageDeck, DifferenceColumn, CellShading) need handlers here. They also need menu entries: a 表示 menu with 色分け, a Tools item for the average deck, and a column-menu item for the difference.

For the average deck I open a TtSaveFileDialog with a text filter, a default name of average.txt and an overwrite prompt. I return quietly if the user cancels. I do not compute the average in the frame. I hand the table, the file name and the frame itself to WriteAverageDeckFile from table/average_deck.h. The CLI path calls that same function with its console, so the frame and the CLI share one routine. Passing `*this` probably lets the routine report errors through the frame. Whether that matches its signature still needs checking against the header.

For the difference column I read the ColumnInfo of clicked_column_. I return early if there is none or if it has no deck. The column menu already disables the item in that case, but a stale clicked_column_ should still do nothing. A single-choice SelectListDialog over script_host_.GetDecks() picks the second deck. I proceed only if ShowDialog returns 1 and a position was selected. AnalysisTable::AddDifferenceColumn then bounds-checks the position and builds the processor under RunGuarded, so script errors surface there.

Shading is a toggle. The handler passes the negation of main_list_.IsShading() to SetCellShading. That method sets the list, ticks the menu item and saves the value through SaveCellShading from app/settings.h. If saving throws a TtException, I keep the visual change and tell the user that the next start will not remember it. I use SettingsNotSavedText and kSettingsNotSavedCaption so the message matches other settings failures. Rolling back the shading just because the file write failed would be more surprising. Start-up reads LoadCellShading and syncs the tick, so the check mark and the list state always agree.

Tests should cover several things. Toggling twice returns to the original state, and the menu check follows IsShading. A failed save leaves shading applied and shows the error. The difference command on the name column, or on a column without a deck, does nothing. A cancelled dialog adds no column. A cancelled save dialog writes no file. The average-deck file written from the GUI should match the one the CLI action writes for the same table.